Loading a stored document's line records costs more than it needs to. Every line is copied into its own heap-allocated string. A receipt or order can have hundreds of lines, so this means hundreds of separate allocations before anything prints. I want a document's lines held compactly and read without a per-line copy. The printing code that walks the lines should keep working the same way, in file order with kit components included. The linesFound behaviour and the payments list should not change. Printed output must stay identical.

Today StoredDocument_Read calls ReadRun on the lines file. It passes doc.lines, which is a std::vector<std::string>, and ReadRun reserves up to min(last - first + 1, 1000) slots. For each record from first to last, ReadRun calls file.Read(n), which returns a fresh std::string. It stops at the first record whose columns 1-7 do not match the key, and otherwise moves the string into the vector. That gives one allocation per line. I want every line's bytes stored end to end in one buffer, with an offset/length pair per line, and each line handed out as a string_view. The buffer can be reserved once as the record count times f.lines.RecordLength(), so a typical document reads its lines with a couple of allocations.

To get there, ReadRun should stop owning the container and stop reading into a string. It can take a view from WorkFile::View(n) and pass the view to the add callback. I'll move the reservation arithmetic into a small RunRoom helper, because the two containers now reserve differently. RunRoom keeps the same guard: zero unless first > 0 and last >= first, capped at 1000. The payments side still builds StoredRecord values, so it copies the view into a std::string. That path only loses its reserve call, which I accept because payments runs are short. I could have kept a vector of strings and only cut the copy inside Read. That would still allocate once per line, so it doesn't fix the real cost.

The lifetime of the view matters. The view from View(n) is only valid until the next read or until close(). Both callbacks copy it at once, Add appends it to text_ and payments builds a std::string, so nothing dangles after close(). The views RecordList hands out point into text_. They are only valid while the document lives and nothing else is added, so consumers must not hold them past that.

RecordList needs begin/end iteration, size, empty and operator[]. The loops in the layout and lines code that take const std::string& have to switch to std::string_view. Their helpers (Mid, Item, LineProduct, Field) probably need to accept string_view, and I still have to check that. Tests should cover a document whose lines run stops at a foreign key, one with no lines found, and a run longer than 1000. Each should give the same records, in the same order, as before.